The IPC helper's post and receive roles can hang forever. If the destination never drains its ring, post retries without end. If the expected messages never arrive, receive sits in its event loop indefinitely. A broken test then stalls the whole suite instead of failing with a clear reason.

Both roles should give up after a bounded wait, say what happened on stdout, and exit with a distinct nonzero code. The test can then report the failure.

Separately, the percent-encoding of lines exchanged with tests should come from one shared place, not be re-implemented in each helper file.

Today `Post` loops on `sender->PostMessage(i, id, text)` for each message. While it returns false, it polls its own ring with `own.PollQueue()` and sleeps 200 µs, with no limit at all. `Receive` starts the listener, says "listening", and, when count is positive, enters `QCoreApplication::exec()`. Only the callback quits that loop, once `seen == count`. Then it returns 0 no matter how it ended. A destination that dies or stops reading therefore hangs the helper. The test's child wrapper only waits with timeouts and kills the child in its destructor, so the failure shows up late and without a cause.

For post, I'd put a `QDeadlineTimer` on each message, set to one minute. While the retry loop spins, I check `hasExpired()`. On expiry I say "stalled <i>", where i is the index of the message that could not go out, and return 5. Scoping the timer to each message rather than the whole run matters. A long run of many messages into a slow but live receiver should not trip the limit. Only a minute with no progress at all means stalled. The doc comment should state the message text and the exit code.

For receive, the loop is event driven, so a deadline check does not fit. A `QTimer::singleShot` on `qApp` that says "timeout" and calls `QCoreApplication::exit(4)` does fit. I then return exec()'s result, so a normal finish still gives 0 through `quit()`, and the timeout gives 4. The count <= 0 case should return 0 right away, as it effectively does now. The "listening" line stays before the timer is armed.

I'd use one constant, `RoleLimitMs` at 60000, for both roles. Sixty seconds is far above any normal run but still bounds a hang. The exit codes 4 and 5 sit beside the existing 2 (bad args) and 3, so a test can tell the causes apart from the exit code alone.

The encoding helpers `Decode` and `Encode` in this file duplicate what the other helper file does with `QUrl` inline and with `Enc`. The test file also carries its own copies of the CSPH_ codes. All of that is moving into a shared header, `IpcHelperCodes.h`, in namespace nwtest. Here I pull in `HelperDecode` and `HelperEncode` and drop the local functions and the `QUrl` include. `QTimer` comes in for the receive timer. The shm-hold role's store and read paths switch to the shared names with no change in behaviour. I still need to check that the header's encode and decode are byte-for-byte the same percent-encoding the tests expect.

A test could start receive with a count larger than anyone will send and confirm "timeout" and exit code 4. It could also start post against a ring nobody reads and confirm "stalled" plus exit 5. But waiting a minute per case is costly, so probably that stays a manual check unless the limit becomes configurable. The existing round-trip tests should keep passing unchanged, which shows the encoding consolidation kept the wire format.